Two things are missing in how the shell's window starts. First, the window always opens at its fixed initial size, 1500 × 920. On a screen whose free area (the screen minus taskbars and docks) is smaller than that, the window spills off the edges, and its frameless chrome can end up out of reach. It should instead shrink to fit the free area and sit centred in it. Second, the local UI pages (top, bottom, overlay) only know which part they are. They do not know the tools site's root address, so the about panel cannot link to it.

Today main() calls window->resize with kInitialWidth and kInitialHeight and never looks at the screen. The three local views each get a fixed one-line init script that sets only window.__PART__ to 'top', 'bottom' or 'overlay'. The content view gets content_bridge.js and the configured site_url. The UI pages receive nothing about that site, even though view_specs already has site_url in hand.

For placement, I want the size decision kept out of Qt so it can be tested. The layout code gets a pure function, fitted_window, that takes the available area as Bounds. It returns nullopt when the area is at least the initial size in both dimensions, and also when either dimension is zero, which is what we get when no screen is known. Otherwise it returns each dimension clamped to the available area and centred. The centring does the room-minus-size subtraction in unsigned, which is fine because size never exceeds room, and the addition to the signed start is done in 64-bit. In main I add place_window. It resizes first, the same as before, so the default path is unchanged. It then asks window->screen() and falls back to the primary screen. It converts availableGeometry into Bounds, guarding negative widths with std::max(0, …), and calls setGeometry only when a fit comes back. If no screen exists it returns early, leaving the plain resize. When the window already fits, I deliberately do not centre it and leave placement to the window manager, which keeps today's behaviour.

For the site root, I build a small script per part. It sets __PART__ as before and also sets __SITE_ROOT__ to origin_of(site_url) plus "/". The URL comes from configuration, so I won't splice it raw into JavaScript. Serialising it through QJsonDocument in a one-element array and trimming the brackets gives a correctly quoted and escaped string literal without hand-rolled escaping. The part names are our own constants, so QLatin1String is enough for them.

Other things to check: the header for fitted_window needs to declare it with std::optional, and the about panel in the UI page has to read __SITE_ROOT__. QScreen, QJsonArray, QJsonDocument and algorithm need including here.

Tests should pin down fitted_window. It should return nullopt at exactly the initial size and above, and also for a zero width or height. It should clamp only the dimension that is too small. The centring should be correct with a non-zero origin, including negative origins on multi-monitor setups, and odd leftover room should round down. A check that part_script escapes a URL containing quotes or backslashes would also be worthwhile.